The test fixture that seeds a store with games builds each game's section name itself, with its own copy of the store's numbering format. That copy can drift from how the program names game sections. Seeded stores should always match what the program reads and writes.

Right now `seedGames` loops `n` from 1 to the collection size and builds the section by hand as "Game" plus `n` padded to four digits with zeros. It then writes GPath, GBmp, GText, GTitle and GType, with GType going through `booleanText`. That hand-built name is a second definition of the store layout. If the program's own section naming ever changes, the fixture would silently seed games that the window never finds. I plan to build the section with `GameKey(n)` plus a slash and the key name. That is probably the same naming the program itself uses, but I still need to confirm it gives the exact same text as the old format, including the four-digit padding.

While I'm here, I'll loop over the games directly with a running counter that starts at 1. The five keys and their values go in a pair of parallel tables. The keys, their order and their values stay as they are. So do the single `QSettings` pass, `Games/Count` and the optional `Games/Last`. The existing tests that seed games and then compare the window's table and the stored games should keep passing unchanged. That confirms the sections still line up.